Error reports for draw files are cut short in two ways today. The window side has its own helper that trims the list of described read errors to a limit and adds an "... and N more" line. Any other caller of the read result's describe has to repeat that. Every place that shows read errors should get the same shortened list with the same trailing count, straight from the read result. That way the wording and the cut-off stay consistent between the window, the backup restore message and any command-line checking.

Right now ReadResult::describe takes only a file name and formats every error as "file:line: reason". In the main window file, a local helper called listed joins those lines. When there are more than the limit, it keeps the first `most` and appends "... and %1 more". The window uses it with a limit of 20 for User.ltk and for the backup, and with 40 for an opened draw file. Another caller, such as the command-line check, would either duplicate listed or print everything. The cut-off logic belongs with the errors themselves, not with one consumer.

I plan to give describe a second parameter, `most`. A negative value means no limit. Otherwise describe formats at most that many errors and, if any remain, adds one "... and N more" line counting the ones not shown. The window then calls describe(file, 20) or describe(path, 40) and joins the result with newlines, and listed can go. The output matches what listed produced. A list at or under the limit shows no count line, and a longer one shows exactly `most` lines plus the count. Other callers of describe need a look. If the header gives `most` a default of -1, existing calls keep printing everything; otherwise each call needs an explicit value.

Tests should cover the boundaries. With exactly `most` errors there is no trailing line. With `most` plus one there is a trailing "... and 1 more". With `most` set to 0 the result is only the count line. A negative value returns every error, and an empty error list returns an empty list.